A graph can be closed while a data file is still being read into it, or after a reader device has filled it from files. The reader keeps the graph in its own list, but the graph never learns about that reader. The reader is then left holding a dead graph and hands it back to the caller. Closing a graph should remove it from every device's list, and a load whose graph is closed midway should return nothing.

Today the TGraph destructor walks its own devices_ list and calls removeGraph on each device there. A reader that filled the graph from data files calls addGraph when overlaying, so the reader's list holds the graph. The graph does not record that reader, though. When the user closes the graph during a read, or before the reader goes away, the reader's graphs collection keeps a dangling pointer. loadDataFile then returns it too. Teaching the graph about every reader would spread bookkeeping across both sides. It is simpler for each device to register itself in a static registry: the constructor pushes it and the destructor erases it, first thing. A static forgetGraph then calls removeGraph on every live device.

removeGraph may tear down a device's list, so I iterate a copy of the registry rather than the live vector. TGraph's destructor calls forgetGraph after devices_ is reset. loadDataFile guards the graph icon and returns nullptr if the graph died during the read. The test deletes the graph on a timer while the files are read. It checks that the reader returns nullptr, that the reader holds no graphs, and that no file sets are left behind once the reader goes.